Syntax colours and user-chosen text colours are fixed shades picked for white paper. On a dark palette they become hard to read, and they stay that way when the palette changes. They should be adjusted to suit the current background, keeping their hue, and update whenever the palette changes.

Right now the SyntaxHighlighter constructor fills m_formats with hard-coded RGB foregrounds, such as a dark blue for Tag and grey italic for Comment. It takes only the document, so it cannot know what background the lines sit on. I'll move the colours into a table of kinds and give the constructor a palette, defaulting to QPalette(), so each colour passes through the shared shownColour helper. MainWindow::setSyntaxColours can then pass the editor's palette. I keep the default so existing callers still build, though they probably deserve a look.

A palette change after construction also needs handling, so the highlighter gets a useColoursOf(palette) method. ExactTextEdit calls it from its PaletteChange handling. It rebuilds the foregrounds and recolours from the top only if a colour actually changed, to avoid a needless full pass.

The constructor already walked every block to mark it pending. I'm folding that into colourEverythingAgain(), which both places can call. The constructor needs it anyway: setDocument() leaves Qt waiting to colour everything on the next event loop run and deaf to edits meanwhile, and an immediate pass ends that wait.

Tests should check two things. A dark palette gives readable foregrounds with the same hue. Calling useColoursOf with an identical palette recolours nothing, while a different one recolours every line.